Installing the desktop entry with `--install-desktop-entry` drops any host options given alongside it, such as `--service` or `--data-dir`. As a result, every link opened from the browser starts the program with default settings and not the ones the user chose. The installed entry should carry those options on every start, with the link address staying the single argument the handler gets.

Today `desktopExecLine` quotes only the executable and appends `%u`, and `installDesktopEntry` has no way to receive options. To fix this, `parseLaunch` has to record the setting options as the user gave them, name and value, whether written as `--name=value` or `--name value`. It should leave out `--screenshot`, which is a one-off action and not a setting. For `--data-dir` it should store the absolute path, because the entry launches from an unknown working directory. `main` then passes that list through, and the header signature gains an options parameter ahead of the XDG folder overrides. The existing test call has to move its data and config paths over by one position.

I pull the quoting out into a helper and apply it to every argument. That way each option gets the same desktop-entry escaping as the executable. An option value can contain `%`, such as a percent-encoded URL, so a literal percent has to be doubled, or it would be taken as a field code. The test should pin down a path with a space and a service URL containing `%20` ending up as `"...%%20b"`, followed by the trailing `%u`.